When a cloud scan cannot list a folder, the reported error is often useless. It can span many lines of pretty-printed provider JSON, or it gives no HTTP status at all. The run should report one line that names the provider, the listing step, the folder, the provider's own error and the HTTP status. That line should still classify correctly as an authentication, rate-limit or outage failure.

Today ListingFailureText builds "word: provider=… folder=… rest". The folder passes through LogSafe, but the rest of the error goes in raw. A Google refusal therefore brings its multi-line JSON along, and a Microsoft message brings its CR/LF. Dropbox's list error is a bare "Dropbox list_folder failed" with no status. I'm adding a step field, list_folder or list_folder_continue depending on whether a cursor exists. I'm also running the rest through LogSafe and having the providers attach "http_status=N" and "retry-after=N", which is what the other tests expect. The warning log gets the same LogSafe treatment.

The scan error classifier then sees lines like "list_failed: provider=googledrive step=list_folder folder=/A Unauthorized http_status=401". I'll add classifier rows for these lines. A 401 should map to authentication_failed, a 429 with retry-after to rate_limited, and "INTERNAL: oops" with 500 to service_unavailable. Placing them before the broader rows checks that the status token and the provider words are recognised inside the new single-line format. The classifier itself probably needs a look to confirm that it matches "http_status=401" and not only "status 401".